Every log line from the More screen goes through the single-argument `SystemLog::log`, so it lands in the default logging category. It cannot be told apart from the rest of the app's output, and it cannot be switched on or off on its own. The rest of the codebase is moving to per-area categories, and the uncategorised overload is being dropped. The More screen's diagnostics should therefore be filed under the service area's category. They should then be filterable with the other service logs, and the file should keep building once the default-category path is gone.

Right now `MoreViewController::customAppear` and `getServerConstants` call `SystemLog::log` with only a string. That covers the trace markers, the invitation-code URL, the "reply is not JSON" notice, and the compacted JSON reply. The one-argument overload forwards to `QLoggingCategory::defaultCategory()`, so all of this is mixed into the default channel. The two-argument overload checks `category.isInfoEnabled()` before doing anything else, so a real category gives per-area control through the usual Qt logging rules. The one-argument form is being removed from `SystemLog`, which means every remaining caller has to name a category or it will stop compiling.

This controller fetches server constants over HTTP with `Utils::getHtmlContentWithGetSync` and already pulls in `service/MessageComposeResultLog.h`. The service category fits it better than a UI one. I'll include `service/ServiceLog.h` and pass `lcService()` at each call site. I'm keeping the message text exactly as it is, because anyone grepping for "customAppear...11" or "getServerConstants...json" should still find it. Other areas are getting the same treatment with their own categories: `lcUi()` for LoginView and ProgressMessages, `lcFoundation()` for Bundle, and `lcPlatformUi()` for WebView. Following that pattern is better than defining a private category in this file.

There is one edge case. A bare `url` is logged directly, not through a `QStringLiteral`, and it has to take the category as well; otherwise that call breaks once the overload is gone. The category check also changes behaviour. When the service category has info disabled, none of these lines are emitted at all, where before they followed the default category's settings. That is intended, but it is worth knowing when debugging the invitation-code flow. Nothing in the control flow changes: the early returns on an empty tel or token, or on a reply that is not an object, stay the same.

For testing, I'd capture output with service info enabled. The check is that a call to `getServerConstants` with a valid session emits the ".11", ".12", URL and json lines under the service category. With that category disabled, none of them should appear. A successful build after the overload's removal also confirms no uncategorised call is left here.